The inline result screen turns away every zero result, even for operations that never flush anything to zero. For those operations nothing downstream reads a zero result, yet each zero still drops out of the fast inline check into the fuller classification. Blocks with many exact zeros, such as x − x or products with a zero factor, lose the cheap path for no reason. A zero of either sign should pass the inline screen whenever the operation has no flush-to-zero rule. Operations that do flush must keep today's behaviour, and the screen must stay branch-free enough to vectorise.

Today `is_ordinary_result` accepts a real float only when `is_normal_result` says it is a nonzero normal, and a complex value only when its parts are plain and not both zero. Bools and integers always pass. `is_normal_bits` shifts the sign out, subtracts `lowest` from the exponent field with wraparound, and refuses anything outside the window by adding a bias and reading the bit above `width`. A zero has exponent field 0, which falls below `lowest`, so it is refused. That refusal is deliberate: for operations with a flush-to-zero rule, a zero result may be a flushed tiny value that a fault rule has to look at.

The screen has no idea which operation it serves, though. It refuses zeros for every op, including those whose `fault_rule(op).flush_to_zero` is false, where no rule reads a zero result. Each zero then takes the slower, fuller check. The remedy is to give `is_ordinary_result` the `Op` and compute a compile-time `zero_is_quiet` from the fault rule. The four `screen_*` helpers already carry `op` as a template parameter, so they only need to pass it through.

For the real case, the obvious fix is to write `r == 0 ||` in front of the normal test. But the comment on `is_normal_bits` says it avoids unsigned comparisons because SSE2 has no 64-bit compare, and screening a block of float64 results has to stay vectorised. A short-circuit or a compare would work against that. So I'll add a `bool or_zero = false` template parameter and stay with shifts and masks. With the sign already shifted out, u is zero only for ±0. For u = 0, u − 1 wraps to all ones and ~u is all ones, so the top bit of (u − 1) & ~u is set. For any nonzero u, either u − 1 has its top bit clear, or u itself has the top bit set, so ~u's top bit is clear. That bit masks the refusal off. Keeping `or_zero` a template parameter with a false default means the ordinary path compiles to exactly the old expression.

Edge cases: negative zero must pass like positive zero, and the sign shift handles that. Subnormals, infinities and NaNs have nonzero u, so they are still refused as before. For `Half`, the test runs on `r.value` with `lowest` of 127 plus `normal_exponent_floor<Half>`. A zero value still has all-zero bits after the shift, so the zero mask works there unchanged. For complex results I'll just relax the `!is_zero_element(r)` clause when zeros are quiet. Parts must still pass `is_plain_result`, and both-zero becomes acceptable.

Other callers of `is_normal_result` or `is_ordinary_result` outside these screen helpers need a look. The defaulted flag keeps `is_normal_result` callers as they are, but `is_ordinary_result` now needs an explicit op. Separately, the typed run loop currently chunks every row. Rows with no converting lane can go to the kernel whole, since chunking only serves staging. That fits the same aim of keeping plain blocks on the fast path.

Tests should pin down the bit helper directly for float and double: +0 and −0 pass only with `or_zero`, and the smallest subnormal, largest subnormal, smallest normal, largest finite, infinity and NaN behave identically under both settings. Screens for an op without flush-to-zero should accept a zero result, including complex (0, 0). Screens for an op with flush-to-zero should still refuse zero, so the fault rule still sees it. Results should match the fuller classifier across a sweep of bit patterns.